Several record types (DsExpert, DsUser, DsAssign, DsObject, DsMPFacies, DsTgsimGeometry, DsKriging) each repeat the same load-into-a-copy logic in serialize(), so that a short or corrupt record leaves the object unchanged. That behaviour should live in one place, so the copies cannot drift apart.

Each of these serialize() methods does the same thing after serializeVersionChecked. When storing, it calls serializeFields directly. When loading, it copy-constructs a local "loaded", reads the fields into it, and copy-assigns it back to *this. If the read throws, the original object is left as it was. DsKriging also branches on version 0 to call serializeV0. The comments have already drifted, and each class could get the order subtly wrong on its own. I'll add a helper template to the shared serialization header, next to serializeVectorBuffer. It takes the archive, the record, and a callable that reads or writes the fields. A callable fits better than a fixed member call because it covers the DsKriging branch too.

On load, the helper move-assigns the loaded copy back instead of copying it, which avoids a second deep copy of the vectors. So I need to include <utility>. The types need a copy constructor and assignment, which the old code already relied on. Storing still writes straight from the record. Tests should check three things. A truncated archive leaves a record's prior fields untouched. A full round-trip reproduces the record. A DsKriging version-0 load still works.